The detector's accessors for its per-level byte-scanning routines are named almost the same as the platform's general kernel accessors, kernels() and kernels_at(). Code and tests that use both read ambiguously, so it is easy to mistake which table a call returns. Give the detector's accessors a name that says they return the detector's scan forms, and update every caller. Behaviour and level selection, including a test's forced level, must stay exactly as they are.

Right now the detector reaches its scan routines through platform::detect_kernels() in WriteFull, CountLineEnds, WriteLone and ValidateLone. It binds the DetectKernels table there and calls entries such as count_bytes on it. In the platform code, detect_kernels_at(level) returns null when kernels_at(level) does, and otherwise switches on the level. detect_kernels() dereferences the result for kernels().level. The trouble is the name. The detect_ prefix does not keep "kernels" from suggesting the general table, and the tests compare the two side by side. Calling the accessors detect_scans and detect_scans_at says what they give the detector.

I could also rename the DetectKernels struct, or merge these forms into the general kernels table. I'm doing neither. The struct name appears in signatures and test helpers throughout, so renaming it would spread the churn further. Merging the tables would change how levels without forms of their own fall back to the level below. So I change only the two function names in the header declaration and in the definitions, and keep the bodies as they are. Nothing about null handling or the lookup of the level in use changes.

The detector's four call sites, the level-agreement tests, the by-hand scalar tests and the fuzz harness all need the new names. Any other caller in the project still needs a search before I'm done, because a missed one will fail to compile. The existing checks already pin down the behaviour I must keep. detect_scans() has to equal detect_scans_at(kernels().level), including under a ScopedKernelLevel forcing kScalar. The scalar counts and plain_prefix results must be unchanged.